The recorder serves live streams, but with a data folder configured it still does not record anything to disk. It should keep rolling recordings per channel under the data folder, with retention and pre/post-alarm windows taken from the existing options. Recording and alarm state should appear in the status output so users can see what is being stored.

Right now the Recorder owns the media library, the device server and the HTTP server, but nothing that records. Options such as dataDir, segmentSeconds, retainHours, retainBytes and the pre/post-alarm seconds are never turned into running recording. I want the Recorder to own three more objects as unique_ptrs: the stored-recordings index, a writer and a scheduler. They stay null when no data folder is set, so the accessors return pointers rather than references. The HTTP layer can then check for null before serving recordings. Building them in start(), after the HTTP listener succeeds, through a private startRecording(), keeps construction in one place and leaves a failed listen with no recording.

The member order matters. The scheduler holds references to the writer, the media library and the device server, so it has to be destroyed first. It is declared last for that reason. stop() also stops the scheduler before the writer, and both before the device server. status() should add recording and alarm entries only when the scheduler exists. Tests should check that these entries are absent without a data folder and that shutdown in that order does not hang.